A load run started from the command line (NarvoTester /R <test file> ...) ignores the test file's [Load] section. The figures, endpoint and gates saved on the load page count only in the window, so a CI run has to repeat them all as options. There is also no way for a load run to check what a call returns. A call that answers with the wrong value counts as a success. I want the command line to start from the file's [Load] settings and let options override them. Gates given on the line should add to the file's gates. I also want expectations on output values, such as --expect Result=5, that count wrong or missing outputs as errors.

Today ParseLoadCommandLine builds a TLoadCommandLine from the arguments alone. Line.Options starts at TLoadOptions' defaults, and each --option fills in one field. RunLoadFromCommandLine parses, checks that the test file exists, and then loads the stress test, but it never reads the file's [Load] section. Whatever the load page saved there is lost to a headless run. The fix is to give ParseLoadCommandLine a Defaults parameter, defaulted to {} so existing callers and tests keep working, and to seed line.Options from it before the loop.

The order in RunLoadFromCommandLine matters. An unknown or malformed option should be refused before any file is touched, and a missing file should still give the EFOpenError "Cannot open test file". So I parse once with no defaults, only to validate and to get TestFile. Then I check that the file exists. Then I parse again over ToLoadOptions(LoadLoadOptions(testFile)). Parsing twice is cheap, and it is cleaner than threading a partly filled result through the steps. The other way round, reading the file first, would let a bad file mask a bad option.

Merge rules differ for each kind of option. A scalar option such as concurrency or endpoint simply overwrites the file's value. The gate branch already does push_back onto o.Gates, so seeding from Defaults makes a line's gate add to the file's gates. That is what I want, because they are the test's own pass conditions. Expectations need a third rule. A --expect naming an output should replace the file's expectations on that same output and keep the others. Otherwise Result=5 from the file and Result=6 from the line would both apply, and every call would fail. So I gather the line's expectations separately and validate each with ParseExpectation, giving a "--expect: " message on failure. After the loop I build the list: the file's entries whose names the line does not mention, followed by the line's entries in order. If the file holds an expectation that does not parse, I treat its name as empty and keep the entry. The run then refuses it later with the file's own text in the message, rather than this merge dropping it quietly. I only merge when the line gave at least one --expect, so the file's list passes through untouched otherwise. I need <algorithm> for std::find.

Elsewhere, the [Load] section has to read and write Expect1=... keys, and TLoadRun has to parse the expectations and check outputs per call. It should record WrongValue or MissingOutput, and add an output row for any expected name the test does not list. The header comment and usage line should mention --expect.

Tests should pin down several things. With no options, the result equals the defaults. A line's --concurrency overrides the file's value. --gate appends after the file's gates. --expect Result=6 replaces the file's Result=5 but keeps an expectation on Message, with the line's entry placed last. An unparseable file expectation survives the merge. A bad --expect is rejected with the option named. A missing test file still gives the open error and not an INI error.